The trend display has only one value axis, so every series is scaled and read against it. When series of very different magnitude or unit share a plot, for example a temperature and a pressure, one of them flattens into a line near zero. Users want to put chosen series on a second value axis at the right edge of the plot. That axis should have its own range, ticks, labels, title and unit, and should show only while some series uses it. Drawing, markers, hover readout, nearest-sample picking, CSV export and image export should all respect each series' axis.

Today STrendState keeps one shown scale, oShown, which is either AutoScale() over all visible series or the fixed scale. Everything that maps a value to a row uses oShown directly. That covers ColumnLines in DrawColumns, DrawSampleMarkers, the distance check in Nearest, the readout point in DrawReadout and ReductionPath in vector painting. The layout reserves label width for the left axis only, and the right edge of the plot is just a frame column plus one average character width. Titles() returns two strings, and STicks holds value ticks and time labels.

The root of the need is that the per-series choice of axis does not exist. I'm adding a bRight flag on STrendSeries and a second scale, oRightShown, chosen as auto or fixed in the same way as the left one. The cleanest way to keep call sites honest is a small Scale(series) accessor that returns the scale the series belongs to. I'll replace every direct oShown in series drawing and hit-testing with it. The other route would be to pass a flag down into ColumnLines and the marker code, but that spreads the decision into code that should only see a scale. AutoScale gains a bool and skips series whose bRight differs, so each side autoscales over its own series only.

The right axis should exist only while at least one series has bRight set, so HasRightAxis() checks that with std::any_of. _Sync must measure the widest right label as well as the left one, and invalidate the layout when either width changes. Otherwise the plot would not shrink to make room on the right. RightTicks uses Detail::ValueTicks on oRightShown without pValueFormat, because that format may carry the left axis's unit. Ticks() fills a third vector only when axes are on and a right axis exists. The grid lines still come from the left ticks.

Several other things have to follow. PlotLayout takes the right-axis room: whether the axis is shown, its label width and whether it has a title. It mirrors the left side, with one extra pixel between tick and label so the tick does not read as a minus sign. Titles() grows to three entries, and the third is empty without a right axis. Surround now copies vRight and the right title, and I fetch Titles() once there instead of twice. The screen-raster cache must compare the right scale's low and high too, or a right-axis rescale would leave stale columns. The surround inputs carry the right ends as well, so the surround redraws. The export scope must save and restore oRightShown and nRightLabels. The CSV header should use the right unit for right-axis series.

For edge cases: if no series is on the right, the layout has to match today's, with the same right margin, no right ticks and an empty third title. Hidden right-axis series still make the axis exist, because HasRightAxis ignores visibility. The right autoscale then just has nothing visible to span, the same as the left autoscale with no visible left series, so the two must behave alike. Log mode is only keyed on oShown.bLog in the raster check, which still needs a look if the right scale can be logarithmic on its own.

Tests should pin down several things. AutoScale(true) covers only right series and AutoScale() only left ones. The plot rectangle narrows when a right series appears and matches the one-axis layout when none does. Nearest and the readout use the right scale for a right series. A change of the right scale forces a whole raster redraw. The CSV header shows the right unit. An export restores both scales and both label widths.